A girder that carries other beams through links should be designable from those linked point loads alone. Today the beam design takes only the uniform load typed into the load field, so the load from linked beams has to be worked out by hand. The design should take linked point loads as the equivalent uniform load (k x P / L), using the same rule the load aid uses. It should stop with a clear message when no factor exists, as with an overhang as long as the span. The load aid should also stop counting linked point loads itself, so they are not added twice.

Right now pointLoadFactor is declared in this load-aid header. Its body lives in the load-aid source, and uniformLoadMoments and uniformLoadShears sit in the beam design. Only estimateLiveLoad turns point loads into a uniform load, and it sums Text25–Text27 with no regard to where they came from. For the design to add linked point loads itself, it needs the factor, and the beam design must not depend on the load aid. So I am moving pointLoadFactor and the uniform-load coefficients into a shared beam_loading header, and both sides include it. Keeping the factor in two places would let the two k rules drift apart. Having the design call into the load aid would turn the dependency the wrong way.

estimateLiveLoad gains a `linked` list of object names, defaulting to empty so existing callers keep working. Point loads of those fields are left out of its total, because the design now takes them through BeamDesignInput::pointLoads. In the design, addPointLoads runs before the w checks, so a girder with an empty load field but linked beams passes "3a". When k is missing it stops with the new message "28". A zero or negative P changes nothing. Tests should cover these cases. Linked loads must not be counted twice. An overhang equal to the span must stop on "28". The equivalent k x P / L must be added to fieldLoad. The 17000 limit must apply to the sum. The callers that pass `linked` still need a look.